The command-line tool has several rough edges in how it handles files, ports and failures. `--port` accepts any COM number from 1 upward with no upper limit. `export` opens whatever path it is given, so a device or a pipe can leave it waiting forever. A download whose mark or sort step fails ends with no clear message. When the record file cannot be written, the error never says that the path was a symbolic link that the tool refused to follow. Text that comes from the logger or its files is printed raw.

The tool should reject bad input early, explain each failure plainly, and print only text that is safe to show.

Today `parse` checks `--port` only with `!ok || n < 1`, and it lets through anything that contains a slash as a device path. The settings reader now keeps `ComPort` within `min_com_port` and `max_com_port` and reports values outside that range. The command line should follow the same rule. I change the check to reject values below the minimum or above the maximum. I also build the message from those two constants, so the text cannot drift from the actual limits. Device paths keep the slash exemption.

`export_command` opens its file with a plain `QFile::open`. If someone passes a character device or a FIFO, `readAll` may never return. The influx path in `export_influx` now goes through `open_regular_file` with `Links::follow`, and I use the same call here. That helper returns a reason string, and I include it in the error ("cannot read X: why") so the user learns why the open failed. Following links is correct for export, because the user names the file directly. Refusing links belongs on the write side, in the log folder. I add a short comment about devices and pipes at the call so the choice is not undone later.

The download outcome switch needs two new cases, `mark_failed` and `sort_failed`. Without them the switch would fall through to whatever comes after `busy`. For a mark failure, the records have already been stored on disk, so the message should say what was kept. I append `stored` after the problem text, but only when `records > 0`. A sort failure only needs `download.problem()`. For `write_failed`, the record-file append now refuses symlinks. A user who meets the bare "cannot write the record file" message would be confused. So I check `QFileInfo(file).isSymLink()` and add ": it is a symbolic link, not followed" when it is true. This check runs after the fact and could race with the file changing, but it only affects the wording of the message, not the outcome.

Logger names, mission names, file names and error strings from the OS can all contain control characters. I add a small `print_line` that passes the text through `printable` and appends the newline. The newline is added after `printable`, so the sanitiser would not touch it anyway. I use `print_line` for the download outcome lines and the export errors. In `run`, the usage error text goes through `printable` while the template keeps its own newlines, because `parse` errors can echo user arguments back. I could have made `print` itself sanitise everything, but that would strip the newlines in multi-line help and usage output. A separate helper for one line is cleaner.

This adds includes for printable, safe_file and settings (the source of the port limits) and for QFileInfo. The influx printer buffers lines until a block is stored, which fits the rule that only records on disk are reported. `failed` already exists in this file and handles the exit code.

Tests should pin several things down. `--port 0` and `--port` just above the maximum must both give the range message. A path with a slash must still pass. `export` on a FIFO must fail quickly with a reason instead of hanging. A download where the mark store breaks, or where the sorted copy exceeds the file-size limit, must report the problem and leave the fetched records in the file. A symlinked record file must produce the "not followed" suffix.